Only the New System wizard has a page for overriding pack defaults today. The Add Business Segment and New Generate Set wizards need the same page, with their own dialog resource and their own default tablespace and default path controls. That way, users creating those objects can set pack overrides the same way they already can for a system. No behaviour of the existing System pack page should change.

VqsPackOverridePage is already driven by a traits struct that carries the dialog ID and the IDs of the default-tablespace and default-path controls. VqsSysPackPage is just a constructor that passes kSysPackPageTraits. So adding the BS/GS variant should not mean a copy of the page logic. It only needs another subclass with its own constants, 290 for the dialog and 1758 and 1759 for the controls, and a matching traits constant built from them. The same pattern is being applied to the host FTP pages for the new wizards.

While I'm here, I drop the OnInitDialog override. It only calls VqsWizardPage::OnInitDialog() and then returns TRUE regardless of what the base returned, so it adds nothing I'd want to keep. The header declaration goes too, the same as in the sibling page classes. The dialog resource with those IDs, and the wizard wiring that inserts the page, still need a look. The host page's Back has to be able to land on the new pack page, and that is probably what the host traits' packPageId is for. A test should check that each of the new wizards shows the BS/GS pack page with its own control IDs, and that the System page behaves as before.